The ramps and kickers in the timed trick worlds are drawn in flat colours: alternating light and dark strips on the deck, a plain dark brown for the sides and back, and a solid orange lip. Up close they look like painted blocks, not wooden ramps. They should look built from wood: visible planks with grain, dark gaps and nails on the deck, grained frame wood on the sides and back, and an orange lip with a white stripe so the take-off edge stands out. The ramps' shape and collision must stay as they are, and the editor has to be able to show the new look.

Right now `TrickFeatureMesh` builds the ramp out of quads and hands `ExportJMesh5` four untextured materials made by `Colour`. The deck planks alternate between `kPlankLight` and `kPlankDark`, the last plank gets `kLip`, and the sides and back get `kFrame`. Every quad maps the whole 0..1 UV square, but with no picture behind the materials those UVs do nothing. Wood has no texture to show, so the only fix is a real texture.

I'll generate the texture in code instead of shipping a painted file. That keeps the tool self-contained and the output deterministic. It is a 256 by 256, 24-bit picture in horizontal bands: five 32-row boards in alternating tones, then the frame wood, then the lip. The grain is hashed value noise that wraps in both directions, 8 cells across and 64 along, so it tiles cleanly and has no detail finer than a few texels across a board. Each board gets two dark gap rows at its top and two small nail squares. The frame band reuses the grain at half the horizontal frequency so it looks coarser. The lip is the old orange with a white stripe. I write rows from the top and flip them into the bottom-up order a DIB expects, which is easy to get backwards, and I store bytes in BGR order. The mesh then uses a single white material naming the texture, so nothing tints it.

Each quad now needs its own region of the texture rather than a material index, so `Quad` takes a UV rectangle. Here the existing code gets in the way. It fixes the winding by swapping `b` and `d` when the normal faces inward, and that also swaps which corner gets which UV, rotating or mirroring the board on that face. With a uniform colour that didn't matter; with grain and nails it does. So I keep the vertex-to-UV pairing fixed, with a-b along u and b-c along v, and reverse the triangle order instead. Front faces still point outward, which the collision code depends on.

Deck plank i takes board `i % 5`, so it still works if there are more planks than boards. The last plank still takes the lip region. Sides and back take the frame band. The sides of the sunk entry stretch from `min(0, z)` up to the deck, so the frame wood will stretch somewhat on uneven quads. That is acceptable for grain this coarse. The grain's wrap uses `% 8` and `% 64` on non-negative indices, so the `+1` neighbour at the last cell wraps to zero and the noise tiles.

Outside the mesh, `AddFeatureType` has to write the encoded bitmap into the same folder as the mesh file, because that is probably where the editor looks for the pictures a mesh names. The bitmap encoder comes from the shared chunk bitmap header, which this file has to include. Every feature type writes the same file again, which is harmless. The header comment describing the features should mention the planked deck and the texture that now sits beside the mesh.

A test should check several things. The exported mesh carries exactly one material, naming the texture. The generated texture has the right size and decodes through the encoder. Known texels have the expected colours: a gap row darker than the board under it, a nail texel at 70 grey, and lip and stripe texels in orange and white. Every triangle's normal still agrees with its quad's outward direction. The deck triangles' UVs fall inside their board's rows, or the lip's rows for the last plank.